Two private method declarations in the axis painting class header, PaintTick and PaintTickLabel, are written on single lines longer than their neighbours. They should be wrapped to match the surrounding formatting, so the header stays readable and consistent, with no change in behaviour.

Right now PaintTick and PaintTickLabel are each declared on one long line. Nearby declarations such as PaintBandRow already continue their parameter lists on a second line. These two probably go past the column limit the rest of the header follows. Both are private, so the change is purely cosmetic. Signatures, parameter names and types all stay the same: painter, context, pixel, halfWidth and isShort for the first, and pixel, step and value for the second.

I'll break each declaration after a parameter and align the continuation under the first parameter inside the opening parenthesis. That keeps it readable. PaintBandRow wraps a different way, so I should confirm which style the project's formatter config prefers before committing to one. The definitions in the source file can keep their current layout, since the declarations still match them. No test is needed beyond the build still compiling.